When a QSO with a Canadian station is logged and the state is one that spans several CQ zones (Quebec, Newfoundland and Labrador, Nunavut), the QSO ends up with no CQ zone, even when the call's prefix clearly gives one of that state's zones. The zone the prefix or call gives should be kept whenever it is one of the state's zones. Only when it is not should the zone stay empty.

Today STATELOOKUP fills an empty qso::cqZone from the state table entry. If e.zone holds a '/' or '-', meaning the state covers several zones, it sets the zone to empty. Otherwise it takes LEFT(e.zone, 2). That is too blunt for QC 02/05, NF 02/05 and NU 01/02/04. VE2IM, VO2 and VE8 all carry a prefix that tells the zone, yet the QSO loses it. I will keep the single-zone path as it is. For the multi-zone case I will identify the call with identifyCall, using the QSO date in IdentifyRules, and read pl::cqZone from the matched record. That zone is kept only if it is one of the state's listed zones. The list is split on '/' or '-' and each piece is trimmed. I will look up the call itself rather than reuse found.PrefixRecordBuffer, because STATELOOKUP overwrites that buffer's zone with e.zone just beforehand.

Edge cases: the call is not identified, the record is deleted, the zone is not two characters long, or the prefix zone is not among the state's zones. A W6 with QC is the example of the last one. In each of these the zone stays empty. A test in the driver fixture should loop over calls and states with the logging screen's callsign set. It should check that the state stays and that the zone matches. Cases: VE2ABC/VE2IM with QC, VO1/VO2 with NF, VY0/VE8 with NU, K1ABC versus W6ABC with QC, and single-zone states such as ON, CT and BC, which must not change behaviour.